The intent generator can only write a change set's sentence with its plain verb-and-area rules. It gives no idea of how sure it is. It also ignores the core's template engine, which can name the sentence's template and give it a confidence score. Callers want a way to render intent through that engine and get the whole scored result back. A user's edit should still win, and a stored sentence should still be reused unless regeneration is asked for. When the engine can only offer its generic sentence below a caller-given minimum, the plain-rules sentence should be used instead.

Today the Generator holds only a reference to the graph DB. RenderIntent returns a non-empty edit after storing it. Otherwise, unless regenerate is set, it returns the stored sentence. Failing both, it builds a sentence with GenerateIntent from the change types, modules, symbols and changed files, stores it and returns it. Nothing reports a confidence, and the core's intent engine, with its templates and clusters, is never consulted. So a caller cannot tell a precise sentence from a fallback.

I plan to give the Generator its own core::intent::Engine, built with NewEngine in the constructor. The header comment says that means the default templates and an empty clusterer. GenerateIntentWithConfidence reads the change types, modules and files of the change set. It turns the change types into weighted signals through detect::ConvertToSignals, which needs the signal header, and passes them to the engine. RenderIntentWithConfidence follows RenderIntent's order so the two paths agree. An edit is stored and returned as template "user_provided" with confidence 1. A stored sentence is returned as "cached" with confidence 1 and not written again. Otherwise the engine's result is used.

For the fallback I don't want to replace the engine's output every time its confidence is low. A real template match at modest confidence is still better than the plain rules. So I only step in when the primary's template is "generic_update" and its confidence is strictly below min_confidence. In that case the primary becomes the plain-rules sentence with template "legacy" and confidence set to min_confidence. The rest of the result, such as Clusters, stays untouched. The plain rules need symbols too, so a private legacyGenerateIntent reads all four lists again. It swallows std::exception from each read and uses an empty list, so the fallback still gives a sentence when a read fails. Those reads stay separate from GenerateIntentWithConfidence, where graph failures still reach the caller as the header promises. Whenever the primary text is non-empty it is stored through UpdateChangeSetIntent. An empty change set should probably come back from the engine as template "none" with "No changes detected", and that gets stored as well.

On edge cases: a min_confidence of 0 can never trigger the fallback, because nothing is below zero. Regenerating over an existing sentence has to keep a single HAS_INTENT edge, which UpdateChangeSetIntent is expected to handle. The header needs the engine include, the new member, the private helper, and documentation for both public methods. The usage example at the top needs updating too. A couple of long lines get rewrapped along the way.

The tests should pin down several things. A removed import matches no template, gets the generic sentence below 0.5, and falls back to "Change App main" with template "legacy", confidence 0.5, the fallback reasoning text and the engine's clusters unchanged. The same change set regenerated with minimum 0 keeps "generic_update". A single added function gets "add_single_function", and a second call gets "cached". An edit gets "user_provided", and RenderIntent then returns that edit. An empty change set stores "No changes detected". The intent edge count should stay at one throughout.